Renaming the selected part with "選択部品の名称変更(&M)..." seems to sit outside the undo history that removal, adding, dropping and editing already use. After a rename, Undo (Ctrl+Z) should bring back the old name and Redo (Ctrl+Y) should apply the new one again. Stepping through history should also follow the same modified-flag rule as the other operations: it must not mark the library as modified. Without this, a mistyped rename cannot be reverted the way every other part change can, which is inconsistent and surprising.

The preview-pane tests already walk removal, add, drop and edit through Undo and Redo. They check that part data survives each step and that the modified flag follows a fixed rule. Rename is a part operation on the 部品 menu that this sequence never touches. I suspect the rename path writes the new name straight into the library and records no history step, so Undo skips over it. The fix belongs in the rename handling behind `mnuParts_RenameSelected`. It should push a step into the same history the other operations use and not build a separate mechanism, so that Undo and Redo order stays one linear sequence. Reverting and reapplying the name then has to leave `isModified()` alone, matching how the other steps behave in this test.

There are some edge cases. A cancelled dialog should probably record nothing. Confirming an unchanged name likely should not add an empty step either, though I still need to check what the dialog allows. The rename step also has to target the entry by position, not by the currently selected row, because the selection may have moved by the time Undo runs. The existing rule that a new or opened library forgets the history has to cover rename steps too. The test's next block exercises that rule right after my rename, so it will catch a leftover step.

For the test, I extend the existing undo/redo scenario rather than starting a new one, since the fixture state at that point is well known: entry 3 is "D" after the earlier steps. I select row 3 and register a modal handler with `desktop.expectModal` under the name "RenameDialog". The handler casts the dialog to `partshelf::RenameDialog`, types "D-2" into `nameEdit` and clicks `confirmButton`. That needs `partshelf/rename_dialog.h` and `QLineEdit`. It also relies on the dialog exposing those members and carrying that object name, which I still need to confirm. After `desktop.verify()` passes, I clear the modified flag, undo, and expect the name "D". Then I redo, expect "D-2", and finally expect the flag still false.

While I'm in this file I also rename the local `parts` in the menu-order test to `items`. The fixture already has a `parts` member that the other tests use for library access, and the local name shadows it, which is confusing next to the new code.